The UPC-E decoder's source file also carries the decoder for the two- and five-digit add-ons that follow EAN-13 and UPC-A, along with its own constants and helpers. It also borrows the left-half digit matcher from the EAN-13 decoder's file. The guard test asks whether a space at the frame's border counts as a quiet zone by passing an absurdly large width to the general quiet-zone test, which reads like a bug. I want each file to hold one symbology, the shared digit matchers kept in a shared place, and the border test stated directly. Decoding results must not change.

Right now this file does two jobs. It decodes UPC-E through GuardsFit and DecodeBarsUPCE. It also decodes add-ons in DecodeExtension, which brings kAddOnQuietZoneRatio, kMinBorderQuietModules, kAddOnLastEntry, kAddOnDigitStride, the double-valued width helper W and AddOnEndsBeforeBorder along with it. Both decoders read digits with DetectLeftDigitAndParity. That function, its right-hand counterpart, the digit score thresholds and DetectSixLeftDigits all live in the EAN-13 decoder's file. So UPC-E and the add-on code reach into EAN-13 for their digit matching, and the header comment admits the mix ("Both reuse the left-half digit matcher of EAN").

I plan to move DecodeExtension and everything only it uses into a file of its own. The digit matchers go into a shared EAN digits header that the EAN-13, UPC-E and add-on decoders all include. This file then keeps only what UPC-E needs: kQuietZoneRatio, the guard layout constants, WholeWidth, GuardsFit and DecodeBarsUPCE. The comment at the top should describe UPC-E alone and point to where its digits are read. I move the add-on code unchanged: the same Approx check on the guard, the same stride, the same grey-misfit rejection, the same border rule and the same check value for two and five digits. Any change in behaviour there would be a separate decision.

GuardsFit calls IsQuietZone(laser, q, 1e300) to ask one question: is this space at the frame's border on a harder read? The 1e300 is only there so that the width test can never pass. I see two ways to fix that. I could lower the number or turn it into a named constant, but either way keeps the trick. Instead I split the border test out of IsQuietZone into a helper of its own. That helper keeps the exact condition: the rules are not kRulesPrinted, the entry is a space, and it is the first or last entry. IsQuietZone then becomes the width test ORed with that helper, so its callers see the same result. GuardsFit calls the border helper directly for the leading space at q and the trailing space at q + kTrailingQuiet. A width of at least 1e300 never occurs, so the new call gives the same answer as the old one.

The edge cases stay as they are. The zero-width check before the border test still rejects guard bars (the end guard's at q+29, q+31 and q+33) that truncate to zero. A short leading or trailing quiet zone is still accepted only at the border on a harder read. On printed rules a space at the border still does not count as a quiet zone.

Other code has to follow. The EAN-13 file drops its local copies of the matchers and the score constants kMinDigitScore and kMinSecondLookDigitScore. It includes the new header and no longer needs ean_grey_check.h or ean_tables.h directly. The new add-on file needs whatever supplies LeftGreyMisfits and ean::parityValues. The UPC-E file still includes ean_tables.h and ean_proportions.h, and I need to check whether what remains of it still uses them. decoders.h probably still declares DecodeExtension and DetectLeftDigitAndParity, and the build lists need the new source file. I also need to check for any other caller that passes a huge needed width to IsQuietZone.

Tests should pin down that nothing changes. UPC-E symbols should read the same with and without a border quiet zone on both printed and harder rules. Two- and five-digit add-ons should decode to the same text and count, including the case where a cut fifth digit sits at the border and is rejected. EAN-13 reads should still match the same digits at the same score thresholds on a second-look analysis.